When settings.json parses but nests deeper than the writer can write back, the installer's plan still calls it a no-op. A preview would then say the hook is already up to date, when installing actually fails. Such a plan must never count as "up to date".

Today `computePlan` handles a serialization failure by setting `targetText` to `existingText` and flagging `serializationFailed`. It then sets `isNoOp` purely from `targetText == existingText`, so that flag is always true in this case. `install` refuses and prints "安装失败: settings.json 序列化失败", but anything that trusts `isNoOp` alone reports nothing to do. I fix it at the source: `isNoOp` becomes false whenever `serializationFailed` is set. That is better than asking every caller to check both flags. The comments on `isNoOp` and `serializationFailed` in the Plan struct need to say this too.

There is a knock-on effect. `install` prints the "即将备份 settings.json -> …" line when `backupPath` is set and `isNoOp` is false. With the new flag value, a failing plan would announce a backup it never makes. So that guard also has to exclude `serializationFailed`. The existing test should pin both things. First, `isNoOp` is false for the deep-nesting fixture. Second, the output of `install` is exactly the single failure line, with no backup announcement.